Reading a chip that is not in programming mode (missing, badly seated, or not powered) currently looks like success. The read ends with kResultOk and the buffer is overwritten with whatever the link returned, usually all-blank or garbage words. The user then sees a "successful" read and may save or program from that junk image. Reads of program memory and data memory, on both the 6-bit and the extended 16-bit families, should notice that the chip never answered. They should report a hardware error, leave the user's buffer as it was before the read, and show a message that says why.

Today readProgram6 walks every address up to last and writes each word into the image. readData6, readProgram16 and readData16 all open the link, pull words in, and close with kResultOk. Nothing in that path asks whether the chip actually took part. A socket with no chip returns a fixed pattern that passes through the BlankWord mask like any other value. So nothing is treated as an error, and readDevice has already written into workspace.image by the time it returns. The fault matrix checks that failures never fake success, but an absent chip is not a link fault at all. It just reads back as plausible data.

The probe has to be cheap and has to sit inside each read sequence. On the 6-bit family the read pass already reaches device.DeviceIDAdr while it walks the configuration area. So I record that word as the loop passes it (idMet, idWord) instead of starting a second pass. Then, before CloseLink, I hand both to a shared checkProgrammingModeWord6. readData6 never reaches that address, so it gets a helper that fetches the ID from program memory, checkProgrammingModeFromProgramMemory6. I move its CloseLink after that check, because the helper needs the link still open. On the 16-bit family the check goes right after OpenLink, checkProgrammingMode16, before any table reads. That way we fail before reading thousands of words. The blank-check and verify files get the same helpers, so all three operations share one decision about "did the chip answer".

The other route is a separate device-ID operation run before every read. That costs a second link session, and the chip could still drop out between the two. Putting the check inside the same session as the data, on a word we were already passing, is tighter.

Restoring the buffer has to happen where the image is owned. So readDevice copies workspace.image into before at the start. A small failed lambda puts it back, but only for kResultHardwareError. A cancel or other code keeps today's behaviour of leaving what was read. One edge case: when program succeeds and the data read then fails, the whole image rolls back, program part included. That is right, because both parts came from the same suspect session. When the data part fails, the ReadResult still flags inDataSection as true.

Reporting differs by family. For the extended family runRead used to return at once, on the assumption that the link had already shown a message. That holds when OpenLink fails, but not for a chip that opened and then stayed silent. I think the cleanest way to tell the two apart is link->failureReason(). When it is non-empty after a hardware error, runRead calls ReportResult itself. I still need to check that the helpers set that reason, and that an OpenLink failure leaves it empty or has already reported it, so we never show two dialogs. In readData16 I clear the status text on the early return, so that "reading data" is not left on screen.

Tests should run every reading phase (read program, read data, blank and verify variants) against a simulated bench with no chip in programming mode. Each one must return kResultHardwareError, never kResultOk. For reads, the test should also assert that the workspace image is byte-for-byte what it was before the call. It should also assert that the user gets exactly one message on both families.